When the configuration reader cannot open one of the files it names, the run stops with only a fixed ERROR line such as "Cannot not open wave file". It does not say which keyword gave the file, what name was actually tried, or why the open failed. Common causes are a missing file, a folder, a FIFO or device, a symbolic link loop, an unquoted path cut at its slash, or a print-out that would overwrite an input. Each stop should name the keyword, the file and the cause, so users can fix the line without guessing.

Today `openInput` stops with `ERRSTOP(m.io, fail)` when the name is empty or `openIn` fails, and that is all the user sees. `printIsNot` drops the print-out and stops with "Cannot not open prtfil file" when an input turns out to be the print-out file. It does not say which line caused the clash. The ERROR line is padded to a fixed width (the stop-message test checks 80 characters), so it has no room for a path or a reason. I keep those ERROR texts as they are and put the detail on a console line just before them. The console line reads: quoted keyword, " FILE ", the name, a colon and the cause.

The cause has to say what went wrong in the user's terms. For a missing file or a symlink loop, the system's reason from errno fits: "No such file or directory", "Too many levels of symbolic links". A folder, a FIFO or /dev/null may not fail in a useful way, or may block on open. I want those reported as "not a regular file", and I expect `InFile::openFailure` in the common input code to give that wording, though its exact behaviour still needs a look. The print-out is opened for writing, so it needs its own reason. `writeFailure` opens with `O_NONBLOCK` so that a FIFO cannot hang the check. When the file does not exist yet, it looks at the parent folder, and the tests expect the folder named in parentheses. Clashes get their own wording: the configuration file itself, an input of the run, or an input that is also the print-out file ("PRFILE").

The hardest case is the free-record lines: WAVEID, WLFILE and TIDEFILE. There the file name is a free-format text item that ends at the first slash unless it is quoted. So `WLFILE: 5 /dev/null` gives an empty name, and `WAVEID: 2 10 0 folder/w.dat` gives "folder". Neither stop makes sense unless the user is told about the quotes. `slashCause` compares the raw line in `CFGVAL` with the name. If the line holds a slash and the name does not, the name was cut. An empty name then reads "GIVES NO FILE NAME: a file name holding / must be in quotes". A cut but non-empty name adds that hint after the system's reason, separated by "; ". I pass this in as an optional argument to `openInput` so other callers keep their current form.

`printIsNot` needs the keyword too, so its signature takes the key and every caller must pass it. The CONFIGURATION FILE open gets the same kind of note, without a keyword. I need to check the other callers of these helpers so that none is left on the old signature.

The test should check the last two console lines exactly: the note with its leading blank, then the ERROR line. It should cover a missing file, a folder, a FIFO made with `mkfifo` (hence `sys/stat.h`), /dev/null in quotes and unquoted, an unquoted relative path with a slash, a symlink that points to itself, a missing folder for an input, and a missing folder for PRFILE with its "(folder …)" suffix. It should also cover PRFILE naming the configuration file or an input, DXFILE naming the print-out, and the configuration file being a folder. Each run in the case list should also keep the return value of -1.

One order detail matters. For the DXFILE clash the note must come before the ERROR line, so `openFailNote` runs right after `m.io.drop(IUPRT)` and before `ERRSTOP`. The print-out is already forgotten at that point, so the note goes only to the console, which is where the test looks for it.